Page selections and the per-run picture counts are plain ints, while the code that fills and uses them works in 64-bit or size values. That forces narrowing casts and widening on every use. I want page indices and run counts held as 64-bit integers throughout. I also want the run options and the run report kept apart, so code that needs only one does not pull in the other.

Today `Options::pageIndices` is an optional `std::vector<int>`, and `Report` sits in the same header with `int` fields. The effects show up elsewhere. The command-line builder widens each index with `std::int64_t{index} + 1` before passing it to `--pages`. The rewrite step narrows `imageRefs().size()` and the heavy page count into `int` with `static_cast<int>`. The summary code widens `report.pictures` again before subtracting resized, reencoded or keptLarger. The cause is one type choice, so I fix it at the source: `pageIndices` becomes `std::vector<std::int64_t>` and the report counts become `std::int64_t`. That lets the other code drop its casts rather than add more of them.

While doing this I move `Report` and its `summary` out into its own header. This header then only describes what a run is asked to do, and it gains `<cstdint>`. The summary source must include the report header instead. The restoration `Result` counts should widen to match. The summary's `%d` formatting of 64-bit counts probably needs a check that the text formatter accepts them. Tests that build page selections must use `std::int64_t` vectors. They should still pin down three cases: reordering a subset, failing on an index past the last page, and rejecting an empty selection with `noPagesSelected`.